The login autostart entry we write on Linux puts the program path in the Exec line with no proper escaping. If the install path contains a backslash, a dollar sign or similar, the desktop environment reads a different command or none. The Exec value should follow the desktop entry quoting rules so that any install path launches correctly.

Today autostartEntryFollowsTheSetting turns on demarrage_os, saves, and checks that the entry begins with the usual header and holds Exec="<applicationFilePath>". A normal build path has no special characters, so nothing tests how those are escaped. The desktop entry format applies two layers. Inside the double quotes, the characters " ` $ and \ each need a backslash. Then the whole value is a string value, where each backslash is doubled again. I need the writer to apply both layers in that order. Quoting alone, or only escaping string values, each gives a wrong result.

To test this without moving the real binary, I call platform::setAutostart directly with a made-up path such as /opt/a b\c$d/clepsa. That probably means including platform/autostart.h and having the function accept an explicit path. The expected text is Exec="/opt/a b\\\\c\\$d/clepsa". The space needs no escape inside quotes. The single backslash becomes four. The dollar sign becomes a backslash-escaped dollar whose backslash is then doubled. I close the file before the call and reopen it afterwards. The existing check that the entry disappears when the setting is cleared then still applies to the same file.